Pages running in the shell's webviews have no way to send named events to each other. A page should be able to listen for an event by name and stop listening, and another page should be able to emit that event either to every webview listening for it or to one named webview. Event names need a clear, limited character set, with plain errors for empty or malformed names. Listeners must not outlive their page: a navigation or reload drops them, and closing a webview forgets it entirely. Without this, multi-window apps cannot coordinate.

The page API so far covers directories, path commands and paths. Nothing lets one page tell another that something happened. The shell needs to track, per webview, which event names a page listens for and under which listener ids. An emit then only reaches webviews that actually asked for the event, and an emit to a named target reaches that one webview and no other.

I am keeping that bookkeeping in a small native hub with no webview attached, so it can be tested directly. A listen call carries three strings: the webview label, the window label and a document id. It also carries the event name and a numeric id. The lookup, listening_webviews, takes an event name and an optional target label and returns the labels of the matching webviews, each once and in a stable order, as a vector of strings. The alternative is to broadcast every emit to all webviews and let page script filter. I am not doing that because it wakes pages that don't care, and emitting to one target still needs a known set of listeners to check against. Unlisten removes one (event, id) pair, and removing a pair that is already gone must do nothing.

The document id is the tricky part. A reload or navigation throws away the page's JavaScript listeners, but the native side would keep them and go on targeting a dead page. So document_changed drops a webview's listeners when the document id differs from the one on record, and keeps them when it is the same. There is also an ordering hazard: a listen call can carry a document id other than the recorded one, for example one issued just before a reload and handled late. I want a listen from a new document to replace the old document's set rather than merge with it, so stale entries never come back. forget_webview clears everything for a closed webview. listener_count gives tests and diagnostics a cheap view of the state.

Names are checked up front. An empty name gets its own message. Anything other than ASCII letters, digits, '-', '/', ':' and '_' is rejected with one message that lists the allowed set. That means spaces, dots, quotes, newlines, angle brackets and non-ASCII letters such as 'é' all fail. The names will probably end up inside dispatch script or URLs, so a narrow set keeps that handling trivial, and it still allows styles like "deep-link://new-url" and "app:ready_2". listen has to reject a bad name rather than store it.

Tests should pin down the name rules with the exact messages. They should show that emit reaches every listening webview and that an emit to a target reaches only that target, or nobody if it does not listen. A webview must stay listed until its last id for the event is gone, and a repeated unlisten must be harmless. They should also cover clearing on document change but not on the same document, the newer document replacing the older one's set, and forget_webview. After this, the listen, unlisten and emit commands, the navigation hook and webview teardown still need wiring to the hub, which I will check in the rest of the shell.